Replay and trace file names go through QString and the local 8-bit codec. Names whose bytes do not decode cleanly can end up pointing at the wrong file or failing to open. The replay command line should use exactly the file names the user gave. It should also report why a file could not be read or written, and it should fail when the game ends differently from how the replay says it should.

Right now ReplayRequest holds its file and trace as QString. Play_ReplayFile turns them back into bytes with toStdString, which is UTF-8. main builds those names with QString::fromLocal8Bit. So a name that does not survive that round trip reaches ifstream or fopen as different bytes. The errors also say only "cannot read" or "cannot write" with no reason. I'll make both fields std::string and fill them in main from the parsed option values through a helper that gives back the command line's bytes. That lets the replay mode open exactly what was asked for. Qt then stays out of this header, so its QString include can go.

Play_ReplayFile gets a new exit code, 3, with a one-line message, for when the game does not end the way the replay's end line says. Exit 1 stays for unreadable or malformed replays and unwritable traces. Every caller that checks these codes needs a look. Tests should cover a few cases. A non-UTF-8 file name should round-trip. Reading a folder should be reported as an error. A mismatched end line should give exit code 3.